The simulated Writer cannot yet model a chip whose OPTION or ID words do not take a write, where every byte is acknowledged and only the read-back differs. Without that case we cannot check that an `auto` run counts such a chip, stops, and exits 1 rather than treating it as good.

Today the fault parser knows a fixed set of flag faults (wrong-writer, bad-reply, baud-delay and others) plus the byte-count ones. The sim's WordStreamByte always hands each stream byte to ProgramStreamByte and answers with its result, so an OPTION or ID write either lands or fails loudly. Nothing reproduces the quiet case where the Writer says yes but the cells keep their old words. I want two independent flag faults, option-unwritten and id-unwritten, rather than one combined fault or a byte-count variant like write-fail-at. They hit different verify lines, and they must not show as a write error.

In WordStreamByte, when the stream area is the OPTION or ID area and the matching fault is on, I answer success without programming. The kFlagFaults table gets the two names, and the unknown-fault message lists them. FaultSet gains the bools, and the help text in the header, the port options and the device command mentions them too. A test should run auto with count 2 under each fault. It should expect the OPTION verify fail or checksum verify fail line, then "Pass Count: 1", no second pass, and status 1.